When the RST output file cannot be created, the message only says "Unpossible create file RST !" and gives no reason. Users cannot tell what went wrong. The message should keep that fixed text and add which path failed and why, for example that the parent folder is really a regular file.

Today, when the save dialog returns a path that cannot be opened, appendRstRecord shows the bare "Unpossible create file RST !" and returns kCannotOpen. The user learns nothing about the cause. I want the first line kept exactly as it is and a second line added after a newline. That line names the target path and gives the system reason in parentheses, here "(Not a directory)". The reason text probably comes from the OS error at open time, so the open code needs a look to see where that error can be caught.

The current test uses a nonexistent nested directory. That gives "No such file or directory", which is plausible but less distinctive. I am switching to a regular file named "plain" used as if it were a folder, so the expected reason is "Not a directory". The test should pin the full message text and still check kCannotOpen and that rstOutputOpen stays false. The strerror wording may differ between platforms, so the exact string may need care.